The history file check and the draw entry form report the same number faults in different words. The history check quotes the raw two-character field in 「」 (「 0」, 「11」, 「 5」), while draw entry gives the plain number in parentheses and even words the range fault differently. A user who sees both should get one wording per fault, with the number written plainly.

Today recordFault writes its own messages. For range, repeat and bonus faults it appends the field text in 「」, so a one-digit number shows with its leading blank, as in 「 0」 or 「 5」. Draw entry already states the repeat and bonus faults as "(7)" and "(13)". Its range fault reads "1～31の数字にして下さい(N)", which differs from the history check's "1～31でない数字があります". I want to stop keeping two sets of rules. My plan is to collect the five main numbers into a vector and the sixth field as the bonus. Then I run the draw entry's number check, probably drawNumbersFault, on those. Only the ordering check stays local, because draw entry doesn't apply it. The order of reporting has to stay the same: repeats first, then "not ascending", then the bonus clash. So I call the shared check once without a bonus, then test the order with std::is_sorted, then call the check again with the bonus.

There are edge cases. An out-of-range field such as " 0", "00" or "32" has no canonical value, so I pass the trimmed integer to the shared check and it yields "(0)" or "(32)". The shape faults, "2文字でない" and "2文字の数字の形でない欄", still quote the raw field in 「」, since there is no number to show. The draw entry range message takes the history wording. Its tests, and the history tests for lines 5, 6, 8 and 11, must change, and so must the line that carries both a position fault and a bonus fault, which now ends "(5)". numberField moves into a shared header so both places can use it.